When a user function returns a whole number, the number is turned into text on return, and a caller that wants a number parses that text back. Calls that use the result as a number should get it as a number, with no format-then-parse round trip.

Today the compiled return step in RunSteps evaluates the return attribute's expression straight into the value string. It stores that string in functionreturnvalue() and the outside flag in functionreturnoutside(). So every returned number gets formatted, and CallUserFunction copies returnvalue_ into the result. A caller that then calls EvaluateNumber has to reparse the text. The expression evaluator can already defer a whole number's text through a NumberHint. The fix is to pass a NumberHint with maydefer set into Evaluate and store it in functionreturnhint(). The caller side then decides what to do with it. If the caller asked through the number-result slot, the number goes back with its text left unwritten. Otherwise CallUserFunction formats it with FormatNumber.

The edge cases are the paths that must clear the deferred flag so a stale hint is not reused. These are the KpFUNCRETURN tag path, the end-of-function path, the start of a call, and the case where the body falls off the end. Builtins should never defer. Tests should check three things: a returned integer read as a number, a returned integer read as text, and a call with no return value after a call that returned a deferred number.